The C++ sources under telvane::transport mix formatting styles. Some files put function braces on their own line. Trailing comments are aligned with varying gaps, and closing namespace comments have a single space before them. This makes reviews noisy and the code inconsistent. The wanted outcome is one uniform formatter style across the transport code, with no change in behaviour.

This header declares the port's configuration accessors, such as SetInSize and SetOutSize with their "takes effect at the next open" notes. It also declares the output calls PutBlock and PutString and the input calls GetChar and PeekChar. Their trailing comments are padded with three or more spaces, or padded out to a hand-chosen column, and the file ends with "} // namespace telvane::transport" with one space. In the rest of the transport code, the dispatcher and the hdlc sources still use Allman braces and single-statement ifs split over two lines. The need is to bring everything in line with a single formatter style: attached braces, short ifs and functions joined onto one line where they fit, two spaces before a trailing comment, and runs of neighbouring comments aligned to the longest declaration in that run.

For this header that means only whitespace. I close the gap before the SetInSize, SetOutSize and PutBlock comments to two spaces. I realign the GetChar/PeekChar pair so both comments sit two spaces past the longer PeekChar declaration. I put two spaces before the namespace-closing comment. No declaration, signature or comment text changes, so the ABI and behaviour stay the same. I am running the formatter across the whole tree rather than fixing files by hand, so that every file gets the same rules. The check is simply that the build still compiles and the existing tests still pass unchanged. A formatter dry-run in CI could keep the style from drifting again.